The render command of orvled can only draw a fresh control at a given size and save it as a PNG. Scripting and comparison work needs more from it. It should drive the control through a sequence of actions: setting properties, calling methods, mouse presses, moves and releases, double clicks, keys and resizes. On request it should also print the resulting properties, state and events as JSON on standard output. A command that lists the control's members and events is wanted too. The existing render tests must keep passing once output has somewhere to go.

RunRender currently takes only the argument vector. It parses --size and --out, draws a new control, and writes the picture. It raises CommandError naming the path when the write fails, and it leaves an earlier file untouched. Nothing it does produces text, so its signature has no stream. The new usage wants render to accept a series of actions and an optional --dump that writes JSON. Once the command emits text, it needs a destination.

I will give RunRender a std::ostream& parameter and have main pass std::cout, rather than let the function write to std::cout directly. An explicit stream lets tests capture or discard the output and keeps the function free of global state. The new members command takes the same shape: RunMembers(args, std::cout). In main I also install a message handler so that Qt's chatter does not break the rule that a failure is a single line on standard error. Only critical and fatal messages get through.

The existing render tests only care about the image and the errors, so they get a file-local std::ostringstream sink and pass it in. They do not use --dump, so the sink probably stays empty. Sharing one stream across tests is harmless because nothing reads it. Their assertions stay the same: the 298x28 image with a black pixel at (14,14), the error message containing the unwritable path, and the earlier 20x10 file surviving a failed rewrite. Separate tests should then cover the new parts. They should check that the action order is respected, that the default 298x28 size applies when --size is absent, that --dump produces JSON on the given stream, and that members lists the members and events.